When the wizard plans automatic addresses, the rule that skips an address still held by another member is buried in an inline lambda inside SetIpForAllRows. I want that rule given a name alongside the other row-uniqueness checks, so it can be reused and reviewed in one place. Behaviour must stay the same.

Right now SetIpForAllRows builds a `taken` lambda for PickAutoAddress. It scans every other row and reports a candidate as taken when that row's kColIp cell equals it and its kColAuto cell is not "1". In other words, a member that is about to be re-addressed itself does not block its current address. This is a real rule of the plan, but it is hidden in a lambda. Next to it the class already has IsIpInOtherRow and AreIpsUnique, which are related but not the same test: IsIpInOtherRow ignores the auto column.

I'm moving the rule into a const member, IsHeldByAnother(ip, row). I'll declare it beside those helpers and give it a comment stating the column 5 condition. The lambda then just forwards to it, converting BOOL to bool with `!= FALSE`. I'm keeping the lambda instead of changing PickAutoAddress's predicate signature, so that nothing else has to change. The body must keep the exact `other != row` exclusion and the exact string comparison against "1". A test should check three cases: a candidate held by a non-auto row is rejected, one held by an auto row is accepted, and the row's own address is never counted against it.